The item editor's "Increment" does not know the 64-bit data types (unsigned, signed and float, single and array). After such an item, the suggested next address does not move past the item's four registers per value. Next items then overlap it unless the user fixes the address by hand.

nextItemPosition steps the address by the width of the data type. 16-bit types add 1, the 32-bit group adds 2, and 32-bit arrays add 2 times the rounded element count. Boolean arrays and strings have their own rules. The register data types now include 64-bit ones, and none of the branches matches them. For those types the function falls through and probably returns the next position with the address left at a. I add a parallel isOneOf branch for "unsigned 64 bit", "signed 64 bit" and "64 bit float" that adds 4. I also add one for their array forms that adds 4 times rounded(elements). This keeps the same shape as the 32-bit cases instead of working out widths from the type names, which would be fragile next to "boolean" and "string".

Arrays reuse rounded(elements), so bad or negative element counts behave the way they already do for 32-bit arrays. The round-trip test helper skips the 64-bit types so older files re-save unchanged. A separate test should check that a 64-bit single item advances by 4 and that an array of n elements advances by 4n.